In the fiscal options window, reprinting the DANFE of a recorded NFC-e still answers "não disponível". The till should print that note's DANFE again from the recorded sale, with the same key, items and payments, the copies asked for, and no new emission or number.

The base class declares reimprimeNfce taking a number, a `serie` and a date, and the program's services subclass does not override it. So the base "não disponível" answer is what users get. To find the recorded sale I have to look it up by its number, date and the device's ECF number, which is what Le_Copia_Venda uses. A series cannot tell one till's sale from another's. So I rename the parameter to `numeroEcf` and rewrite the comment to say it is the second part of the sale list's entry, so callers pass the right value.

The override falls back to the base when there is no dtmNFE. It catches exceptions from the reprint, shows the error and returns false. Items missing from the till's product table get filled in from the store database. Tests should check that the key, items and total match the original, that only the requested vias print (consumer copy before establishment), that the note's status stays unchanged, and that a missing sale shows a warning and prints nothing.